The QPT utility spells out its published value names ("QPT_SerialNum", "QPT_Release", "QPT_PROM_Release" and their "_Untrimmed" forms) as string literals in several places: the read path, the placeholder loop, the two name getters and the published-names list. The HLX utility has the same pattern. A typo or rename in one spot silently breaks the match with the others and with any code that reads these values. I want each device's value names defined once and shared across the project, with no change to the names, the order they are published in, or what is stored.

Today `CQPTUtils::SetReleaseIds` writes each release twice by literal name: first trimmed, then untrimmed. It does this for the loaded code and then for the PROM, and it writes the serial number once, trimmed. When the read fails or no device is connected, it loops over a file-local `kPlaceholderOrder` of five names and stores `kUnknownValue` or `kNotConnectedValue` under each. `GetReleaseValueName` and `GetUntrimmedReleaseValueName` return their own literals, picked by `codeType == PROM_CODE`. `PublishedValueNames` hands out `kPlaceholderOrder`. So the same five strings sit in four places in this file, and probably in whatever reads them elsewhere.

The fix is to move the names into a shared header. A trimmed/untrimmed pair per code type is the natural shape, because every release is published under exactly those two names. The getters and the store path can then index the same pair. For QPT there are two pairs, loaded code at index 0 and PROM at index 1. The getters keep their existing mapping: PROM goes to 1 and everything else to 0. An unsupported code type still logs its error and falls through to the loaded-code names, just as the old ternary did.

Once the pair exists, writing both names per release is a repeated two-line block, so I'll fold it into a private `StoreRelease(CODETYPE, const CString&)` and declare it in the class header. It stores trimmed first, then untrimmed, matching the current order of writes. The QPT read path ignores the result of `StoreValue`, so it returns void. The HLX side needs a bool, because it uses whether trimming shortened the loaded-code release; that one stays separate and takes a trim flag. I'm not trying to force a shared base helper across the two classes. The serial number has no untrimmed twin, so it gets its own single shared constant rather than a pair.

The published list must keep exactly the current order: serial number, release, PROM release, release untrimmed, PROM release untrimmed. It must also keep the type `std::array<const char*, 5>`, because `PublishedValueNames` returns a reference to that exact type. If the shared array had a different size or element type, the reference would not bind. If it had a different order, anything that depends on placeholder order would change quietly. I'll check the shared definition against the old literal list entry by entry.

A test should pin down the strings returned by `GetReleaseValueName` and `GetUntrimmedReleaseValueName` for `LC_CODE` and `PROM_CODE`, and the exact contents and order of `PublishedValueNames`. It should also check that a failed read stores the unknown placeholder and the not-connected path stores the not-connected placeholder under all five names. A successful read should store the same values under the same names as before, with untrimmed entries keeping their whitespace.